Closing a room always runs through the same path, which can involve the user. Code that closes a room on its own needs to do so quietly, without any prompt. When the game engine fails to start, the room should no longer be left open "but usable". It should be handled in a way that fits the new closing behaviour. Tests need to follow.

Today Frame().CloseRoom takes only the room. I want callers to say whether the close should involve the user, most likely whether to ask for confirmation. So CloseRoom gains a second bool parameter. Every caller must be updated: the frame's menu and close-button handlers, and any internal path that closes a room. That still needs a look across the project. In ClosingTheRoomInMidGameLeavesNoEngine the test closes the room directly and only cares that the GnuGo child goes away. It should pass false so no prompt or message box gets in the way. The check stays the same: one GnuGo child before the close, zero after Settle. That pins down that a quiet close still tears down the engine.

The test AMissingEngineGivesOneBoxAndTheRoomStaysUsable starts a game at "/nonexistent/gnugo". It waits for exactly one game-over box naming "Unable to start", then expects ID_NEW_STUDY_GAME to return the room to RoomModeFreeStudy. Its assumption that the room stays around and usable probably no longer holds once a failed engine start is handled through the new close path. So I drop it rather than keep asserting the old behaviour. The single error box on a missing engine still deserves coverage in a test that matches what now happens.